The stock-movement tab of the wine card only shows the entries and exits loaded from the database. A user cannot record a new entry or exit, edit one, or delete one from that tab. Pressing the "entry" button with a quantity typed in does nothing visible: no line appears in the entries list. I want the entries and exits lists to be fully editable from the card, with the inputs checked before they are accepted. Changes should also update the remaining stock, the cellar plan and the card's modified state, so that the cellar count stays correct.

Today, when a wine is shown, ChargeVin fills the card's fields and then calls ChargeMouvements(cptr). That runs a query over the "Sortie cave" data to fill the two movement lists, and then AffichePositions runs. Nothing else touches the lists. The entry, exit and modify buttons have no behaviour behind them, so a click such as btn_EntreeCave with a quantity of 2 leaves lst_entrees empty. That is the whole gap: the lists can be read but not changed.

I will rename the loader to ChargeListeSQLsEntreesSorties to sit with a family of entry/exit handlers. Add and modify share one path, ModifEntreeSortieClick. It takes the list, the date, quantity and position edits, a QPlainTextEdit for the comment, and an ajout flag. The four button slots call it, so the entry and exit sides don't duplicate logic. Before anything is written, ValideModifEntreeSortieCave checks the inputs. It gets the list being modified, none for an addition, plus "entree" or "sortie" as the kind. For an exit, I must not allow more bottles out than remain. CalculeQuantiteRestante returns entries minus exits at a position, or at every position when the position is empty. It can leave out one row so that editing an existing line doesn't count that line against itself. CalculeQuantiteEntreeSortie sums a single list. After any change, ApresModifMouvement refreshes the remaining stock, the plan and the card's changed state. The list click handlers copy the chosen row back into the edits, and EffaceEntreeSortie clears them.

The wiring goes in relieMouvements, called from the constructor next to relieActions and relieChamps. An event filter, filtreMouvements, probably handles keys on the lists, such as delete feeding SupprEntreeSortie. The existing shortcut test should now also type a quantity of 2, press Return on btn_EntreeCave, and check that the first entries row shows "2" in its quantity column. That pins down that the button really adds a line.